The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, short function bodies are sometimes crammed onto one line, and long calls, initializer tables and signatures run on without wrapping. Include order is not sorted, and trailing comments do not line up. This makes the files harder to read and means unrelated edits drag in whitespace noise when someone's editor reformats them. I want the affected files brought into one consistent, tool-enforced style, with no change to behaviour, so future changes stay focused on substance.

Right now the code follows no single layout. The plugin enumeration test puts its protected specifier flush against the class's left margin. The Scan helper's signature runs as one long line, and so do the std::find_if lambda lookup and the WriteBytes call for the array plist. The formats table is written as a single line after its closing brace. Elsewhere, one-line bodies such as ContentsOf, ToQString, FolderItem::NativePath, App::Copyright and App::instance are squeezed onto the declaration line. The App source lists QFile before QDir. In the log function a single expression is split in a way the formatter would not choose. None of this is wrong, but it is uneven, and each person's tooling nudges it a different way.

The cause is simply that the project's formatter has not been run consistently over these files. Hand-fixing the spots I happen to notice would leave the rest drifting and would keep coming back. So I'd rather run the formatter across the affected sources and tests in one go. That way the result is mechanical and reproducible, and future edits produce no stray reformatting. Doing it all at once also keeps this pass separate from any behavioural change, which makes it easy to review.

The result should change layout only. Access specifiers get a two-space indent. Short function bodies move onto their own lines. Over-long signatures, calls and initializer rows wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments in the enumeration test line up in a column. The architecture layout table ends up one entry per line. A couple of spots need a second look. The include reordering in the App source is the one change that isn't pure whitespace. Qt's headers are self-contained, so swapping QDir and QFile should be harmless, but I want it to compile. Collapsing the log-line expression back onto one line is the formatter's choice, and I accept it rather than overriding it by hand, so the style stays tool-owned.

Nothing outside formatting should need to change. I shouldn't add formatter-suppression comments or tweak any logic while I'm in these files. Tokens, string literals and test expectations all stay exactly as they are, including the architecture label cases and the plist snippets.

No new test is called for. What matters is that the build still succeeds and every existing test still passes unchanged: the plugin enumeration, architecture label and executable lookup suites among them. As a check, I'll compare the files before and after while ignoring whitespace. The only token-level difference should be the include order. Running the formatter again should then leave the files untouched.